In a segmented download, one connection can go quiet partway through its range while the others keep flowing. The stall limit should apply to each connection separately. A quiet part should be requested again starting where its received bytes end, and the other parts should keep going. Otherwise one silent connection can hold up or restart the whole download.

The stall limit in the options probably acts on the download as a whole, or is only checked where all data stops. While other connections still deliver bytes, a single silent connection may never count as stalled. It could then hang until some larger timeout, or the whole range would be fetched again. What I want is a per-connection watchdog. It notices when one part has gone without bytes for stallLimit, drops that connection, and asks again for a range that begins just after the last byte that part received and ends where it did before. Bytes already written are kept.

The test has to pin down exactly that resume range. The RawServer lets request 0 through with pacing. The first extra request holds after its headers plus 100'000 body bytes. Then I check that some later request asks for a span whose first is the held span's first plus 100'000 and whose last is unchanged. downloadAndCheck confirms the file still comes out whole. Setting stallLimit to 300ms keeps the test quick. A mutex guards the held range because requests arrive on several threads.